When the process has no user-data folder, the auto-launch setting still points at a "System" database whose path is just the bare name with nothing in front of it. Reading or writing the auto-launch choice then opens or creates a stray file in an arbitrary place. Without a user-data folder, the feature should report an error and do nothing.

Today CMainWindowOptions::forThisProcess builds systemDatabase by appending "System" to whatever getUserDataDir returns. When that directory string is empty, the result is the relative path "System". runOnSystemDatabase then hands that path straight to CSQLite3Conn::Open, which probably resolves it against the working directory and may create a database there. Nothing downstream can tell a real path from this accidental one.

I'll leave systemDatabase empty when dataDir is empty, so "no database" has one clear meaning. I'll also make runOnSystemDatabase refuse an empty path: it logs "There is no user-data folder for the auto-launch database." and returns false before opening anything. That guard also covers options that are built by hand, not only those built by forThisProcess.

The struct comment in the header needs to say that the field may be empty. Callers that read or write the auto-launch choice probably handle a false return already, but that still needs a look.

A test should pass an empty systemDatabase and check three things: the run fails, it logs the error, and no "System" file appears in the working directory.